The handlers test checks the webhook secret's shape with its own std::regex, while the auth tests keep their own copy of the URL-safe base64 check. The two should share one test helper, so every test judges generated secrets by the same rule and there is a single place to fix it.

In HandlersTest.WebhooksEventsAuditAndVersion, the new webhook's secret is checked with std::regex_match against "[A-Za-z0-9_-]{43}". The auth test file has its own IsURLBase64, which tests the length and then uses find_first_not_of against the URL-safe alphabet. It also has its own Running, Body and Member, and those duplicate what the shared apitest helper header already declares. The plan is to move IsURLBase64 into that helper, declared in the header and defined next to Member. The auth file then drops its local copies and pulls in Running, Body, Member and IsURLBase64 from apitest with using-declarations.

Here the regex call becomes apitest::IsURLBase64(secret, 43). Both forms accept the same strings: exactly 43 characters from A–Z, a–z, 0–9, '-' and '_'. So the assertion keeps its meaning, the failure message still prints the secret, and the test no longer needs a regex. This file probably already includes the apitest header, since it calls Member. Whether it still needs <regex> for anything else should be checked. The test keeps pinning down the secret's length and alphabet.